On a production line, the radio sits in a fixture, and there is cable and switch loss between its antenna socket and the instrument. Today the aligner does not account for that loss. Power readings come in low, so radios get aligned hot, and receive tests feed the radio less than the step's level. The alignment should correct for a per-fixture loss table, in both directions, so that the results describe the radio itself.

Right now the `measure` path parses the SCPI reply and returns the number unchanged. In `setUpPoint`, `step.levelDbm` goes straight into `model_.SetupCommands`. Nothing corrects for the fixture. With a loss table available, I want the engine to hold it and apply it in two places. First, any reading whose measurement unit is "dBm" gets the loss added back through `AtRadio`. Readings in Hz or V stay as they are, and so do the radio's own read-backs. Second, the generator level for a set-up is raised by `LossAtHz(frequency)`, so the radio receives the level the step asks for. Correcting the target values in the procedure instead would spread the fixture into every step definition, which I don't want.

The frequency used matters. For transmit steps I use the `tx` frequency the point already works with. For receive keying I use `radio_.Frequency(step.band, point, true)`. The default table is empty, and an empty table loses nothing, so runs without a fixture behave as before. Tests should check several things. A dBm reading comes back raised by the interpolated loss. A Hz reading is untouched. A receive set-up sends a level raised by the loss at its frequency. An empty table changes nothing.